Model device buffers are grouped by the material's translucent flag. That flag does not decide how a vertex is laid out, but a bump-mapped material does: its vertices need a tangent and a binormal after the normal. Today those vertices are packed with a single normal, so they do not match the three-normal vertex declaration they are drawn with. Group and lay out buffers by the material's bump setting instead, and keep the test helpers in step.

The test file fills each ModelVertex with seeded values for position, normal, uv and weights, and copies a translucent value into each ModelMaterial. In the other files, the translucent field leaves both the material and TestModelMaterial. ModelVertex gains tangent and binormal arrays. Buffers are now keyed by [skin][bump][kind], and vertex size comes from the same element list that builds the declarations. So the test helper cannot set translucent any more. It also has to fill the two new arrays, or bump buffers would copy zeros and a test comparing buffer contents would not notice a misplaced tangent or binormal.

I extend the floats/counts tables to six parts, adding tangent and binormal with three floats each after the normal. This keeps one loop rather than special-casing the new fields. It also means the seeded sequence shifts for everything after the normal, so any test that hard-codes expected values from the old order probably needs a look. I drop the translucent copy. Tests should place a bump material's mesh and check that tangent and binormal come out at the declaration's offsets. They should also check that its format is 0 and that non-bump rigid meshes keep a fixed format.